When two programs each load the runtime parameter file and later save, the second save currently seems to write its whole in-memory view, silently undoing whatever the first one saved. A save should instead put only its own changes onto what the file holds at that moment. It should wait while another program is updating the file. It should refuse a file that is not a regular file, or that does not parse, rather than write over it. This matters because several tools share one parameter file, and settings are being lost without any error.

Today the store reads the parameter file once at construction. apply_params_file lays the file's entries over the defaults in the store's own map, and nothing keeps track of what the file held. save_to_disk then probably writes the store's complete map. A second program whose store was built from the same file therefore writes back the values it saw at load time, including names the first program has since changed or removed. I'm turning the construction read into read_params_file, which returns the file's contents as a ParamMap, so that a save can read the file again. I'm also adding save_error, which turns a read, lock or write failure into an Io error carrying the OS code where there is one.

The rule I want is that a save starts from what the file holds now and applies only the names this store changed since it last read or wrote the file. The store has to record which names it set or removed, not compare values. The case a_name_set_to_its_old_value_is_a_change needs this. One store saves 5, and the other then sets "shared" back to 1, the value it loaded. That has to land as 1, and a comparison against the load-time value would see no change. After a save, the store's set of changes must be cleared. Otherwise a store that saved "shared" earlier would write it again later and clobber another program's newer value, which is what a_name_changed_since_by_another_keeps_its_value checks.

Removals need equal care. A store that still holds "shared" but never touched it must not put it back once another store has removed it. A store that sets a name after another removed it brings that name back. When one store sets a name and the other removes it, the later save wins. For reset, the case expects "shared" and "kept" to be gone, the other store's "b" to survive, and pid_kp to read as 1.0, its default, even though the other store saved 4.0. So a reset counts as a change to every name that store had, and only to those. The change log should still describe each store's own change ("k: (none) -> 1", then "k: (none) -> 2"), not a diff against the file.

The read, merge and write have to happen under one hold on the file. Otherwise two saves can still interleave. I'm using lock_for_update from the atomic-write module, with a timeout, and its FileUpdateLock::replace. The test takes that lock itself with a zero timeout, starts a save on a thread, and checks after 100 ms that the save has not finished. It then replaces the file through the lock and releases it, and expects the save to write on top of "theirs: 2". Afterwards only params.yaml may remain in the config directory, so locking and replacing must leave no stray files behind.

A save over a FIFO must fail with the exact message "Parameter file .tavik/config/params.yaml is a FIFO, not a regular file; refusing to use it", wrapped as an IO error, and leave the FIFO in place. A file that does not parse must not be replaced by the store's view. The error should name the file as malformed and say "Nothing was saved", and the bytes on disk must be unchanged.

The tests are parameterised over sequences of steps on two stores built from "shared: 1, kept: 2". A fresh store then reads each expected name, with nullopt meaning absent. Separate tests pin down the change log and the locking wait. Two of the other files in this batch concern recording checksums and are not related to this change.